The main window's menu shows entries for the CAPI information and for the release notes, but both are greyed out and do nothing. A placeholder comment in the code still says these windows will attach later. Users who want to see what the ISDN/CAPI driver reports (manufacturer, version, serial number), or who want to read the release notes, have no way to do it from the application. Both menu entries should open their windows. The CAPI information should come from the same CAPI connection the main window already uses.

Right now, in ConnectControls, mnuCapiInfo and mnuReadme are shown but switched off. A loop over both calls setEnabled(false), and a comment explains that their windows are still to come. Meanwhile TfmMain has three thin accessors, GetCapiManufacturer, GetCapiVersion and GetCapiSerialNumber. Each one only forwards to Capi2->QueryManufacturer, QueryVersion and QuerySerialNumber. They were probably there so a future info window could ask the main form for these values.

I'd rather give the CAPI info window the Capi2 object itself and let it make those queries. The alternative the existing accessors suggest is to keep routing everything through TfmMain. That would tie the dialog to the main form for no gain. So I'm adding a CapiInfoDialog header with a free function that takes the CAPI object by reference plus a parent widget, and a ReleaseNotesDialog header with one that takes only the parent. Each action's triggered signal connects to a small lambda that calls the matching function. The disabling loop and its comment go away, so both entries become active.

With the three getters gone, I still need to remove their declarations from the TfmMain header and search for any other callers. The dialog code also has to be written and added to the build. One edge case: Capi2 is dereferenced when the menu item is clicked, so it must be valid whenever the main window is alive. Also, the user may open the info window while listening is stopped, since StopListen has already called ReleaseApplication. The dialog's queries should still give sensible answers then. A test should check that both actions are enabled after ConnectControls, and that triggering them opens their windows with the main window as parent. It should also check that the info window shows the manufacturer, version and serial number the CAPI object reports.